In the main window's device list, the status column has a fixed width. When there are enough readers that the vertical scroll bar appears, the viewport narrows and a horizontal scroll bar shows up. The status column should fill the remaining width at any size, so the list never scrolls sideways.

The test currently pins column 0 at 30 and column 1 at 285 inside a grid 313 wide, with both headers hidden. That fixed second width only fits while no vertical scroll bar takes part of the viewport. Once the form is resized to 800×200 and the list has to scroll, the viewport shrinks and the table overflows sideways. The fix is to let the status column stretch to the viewport. That is probably done by stretching the last section of the horizontal header, which works even while the header is hidden. Recomputing 285 by hand would break again whenever the scroll bar toggles, so I avoid it.

In the test I drop the exact 285. I keep 30 for column 0 and 313 for the grid width. I then assert that the two columns add up to viewport()->width() and that the horizontal bar is hidden. I check this once in the default state, and again after resizing to 800×200 and processing events. The second check also confirms that the vertical bar is visible, so the narrowed case is the one being tested. The resize moves up from the wheel part of the test, and that part still relies on it for a nonzero scroll maximum.